When a run needs population counts but another session holds the TotPop table longer than the run is willing to wait for a lock, the count check must not quietly treat the unreadable counts as "no bad counts" and then go on to replace the risk metrics database. The run should fail, say plainly that the counts could not be checked and why, and leave the previous risk metrics database as it was.

The existing test for TotPop counts below zero sets a sector's PopCnt to -50. It checks that a run which reads no population metric is unaffected, and that a run with sci on and stat_incidence_nyrs at 1 is refused with a message naming the bad rows, leaving the tables untouched. Nothing yet covers the case where the count query itself fails. If a lock wait timeout on TotPop comes back as an empty result, the check would see no negative rows, pass, and the database would be replaced without the counts ever being read. The fix should make any error from the count query end the run before replacement, and report it with the Ombrel population database failure wording, the phrase that the counts of people cannot be checked, and the server's own text, "Lock wait timeout exceeded". The code that runs the check probably needs to pass that error on rather than swallow it; I still need to look at how it is built.

To pin this down, I add to the same test. A second connection takes "lock tables TotPop write". The same incidence run is then made with qt::lock_wait_env set to 1 so it times out quickly, and the lock is released right after. The test expects exit status 1, expects that message prefix in stderr, and expects tables() to still equal the previous result. I also drop "The recipe:" from the existing comment.